On Windows, CreateTemporary does not follow its documented contract. A device standing at the target name is not refused with kAccessDenied. A link is judged by its folder attribute alone, though a link should never be an obstacle. The Windows check needs to match the contract and POSIX.

Today, apart from an empty name or one ending in a backslash, the Win32 CreateTemporary refuses a name only when GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. That test has two gaps. A device name carries no folder bit, so it gets through. A link is probably judged by its own attributes, so a link to a folder gets refused and a link to anything else gets through, by accident rather than by decision. The interface comment says a folder, device or other non-file gives kAccessDenied, while a file or a link is no obstacle. I want one question asked of the name itself. So I open it with FILE_READ_ATTRIBUTES and OPEN_EXISTING, using FILE_FLAG_OPEN_REPARSE_POINT so the link is not followed and FILE_FLAG_BACKUP_SEMANTICS so folders open at all. Then I pass the handle to IsRegularFile.

Whether IsRegularFile accepts a reparse point as a link still needs a look, because the contract depends on it. The open shares read, write and delete, and I reset the handle before any temporary is made, so it never stands in the way of the later rename. If the open fails, the name is treated as free, as before. Tests should pin that a folder and a device name give kAccessDenied and leave nothing behind, and that a link and a plain file do not block.